The command-line parameter listing has to build a full processor before it can print anything. It then guesses each float's mapping and step by probing the range's behaviour. Those guesses can come out as "skewed" or "snapped" and never show the real step. The logarithmic parameters that snap to whole steps are hit hardest. The listing should describe every parameter (identifier, name, kind, range, mapping, step, default, unit) straight from the project's single parameter definition, with no processor needed. Users then see exact steps and defaults, and the listing cannot drift from what the plugin actually declares.

Right now `describeParameters` takes a `juce::AudioProcessor&` and walks `rangedParameters (processor)`. It sorts each parameter by `dynamic_cast` into choice, switch or float. For floats it calls `mappingText` and `stepText`. `mappingText` evaluates `convertFrom0to1 (0.5f)` and compares it with the arithmetic mean and then the geometric mean, within a tolerance. If neither matches it reports "skewed". `stepText` returns the interval when one is set. Otherwise it pushes an arbitrary probe value through `snapToLegalValue` and reports "continuous", "1" or "snapped". The comment says the layout is the only source, which is why it reverse-engineers the ranges this way.

That premise no longer holds. There is now a table of parameter specs, and the layout is built from it. Each spec carries its id, name, unit, kind, choices, default, minimum, maximum, scale and step. The logarithmic ranges are built with a custom snap function and no interval. So the probe can only ever say "1" or "snapped", never the real step. Probing behaviour to recover facts we already hold as data is both fragile and indirect. Needing a live processor just to print a table is also wasteful for the CLI.

I'll drop the processor argument and iterate the spec table directly, switching on `kr::ParamKind`. Choices list their indexed texts, and the default is the choice text at the default index. Toggles show "off, on" with on/off from a 0.5 threshold, as before. Numbers show min to max plus "logarithmic" or "linear" from `kr::Scale`, the step or "continuous" when it is zero, and the plain default. `mappingText` and `stepText` go away. I could have kept probing the built parameters and only patched the log case, but that leaves two sources that can disagree. Reading the table is what the rest of the code is moving towards anyway. `PluginState` now looks up defaults by table row, and the editor talks to a view model. `rangeText` stays for now because other messages in this file still use it.

While here, the `assist_run` rejection should compare against the shared `orvane::ids::assistRun` constant rather than a string literal. That way a rename cannot silently break it.

There are a few edge cases. The old choice default was clamped with `jlimit`, and the new code indexes `spec.choices` with the default cast to `size_t`. A table entry with an out-of-range default would therefore misbehave, and that belongs in a test rather than a silent clamp. Defaults were previously round-tripped through normalisation, so they could print slightly off. Now they are the exact spec value. The "skewed" label disappears because the table only knows linear and logarithmic. The unit column now comes from the spec for every kind. Before, only floats carried a label, so toggles and choices presumably have empty units and still print "-". Every caller of `describeParameters` has to drop its processor argument, and the CLI command that prints the listing probably no longer needs to construct a processor. That needs a look.

A test should pin down that the listing has one row per table entry, in table order, with matching identifiers and names. Logarithmic parameters should report "logarithmic" and their true step. Continuous floats should report "continuous". Choice rows should show every indexed option and the default text. Toggles should show the right on/off default. A second check should assert that every choice default in the table is a valid index.